The recorder and the wave player each carry an identical hand-written mechanism for deleting stopped audio devices later, outside any signal handler. The duplicated logic is easy to let drift apart. Both should share one implementation that keeps today's deferred, idle-time deletion and the same destructor cleanup.

QtRecorder and QtSoundPlayer each keep a vector of raw device pointers and an m_cleanupPosted flag. Retiring a device disconnects it from m_context and stops it. The pointer then goes into the vector, and if no cleanup is pending, a queued call on m_context schedules Waits::runWhenIdle. That clears the flag and calls deleteRetired. deleteRetired swaps the vector out before deleting anything, because deleting a sink may process events that retire another device. Each destructor calls deleteRetired directly.

I'll pull this into a small template in platform/RetiredDevices.h, parameterised on the device type and built with the context object. It gets add for retiring a pointer and deleteAll for the destructors. Each class keeps its own retire, since disconnecting and stopping depend on the class. The shared version must keep the swap-before-delete and the single pending-post flag. Tests should check that add never deletes synchronously, that one idle pass frees every device queued in the meantime, and that deleteAll in a destructor leaves nothing behind.